Arithmetic on numbers does much more work than it needs to. Every number value holds only its JSON text. Every arithmetic result gets formatted to text right away, and every operand gets parsed from text again each time it is used. A long sum or a chain of operations therefore goes back and forth between double and string at every step, even though nobody reads the intermediate text. I want a number to be read as a double at most once, and a computed result to get its text only when something asks for it. What callers see from numbers must stay the same, including the spelling of results, -0 handling, and rejection of out-of-range text.

Right now a number Value is a TextNode that holds the JSON text. numeric_value calls parse_number_text(value.number_text()) on every use. number_result formats the double straight away, as integer text when it is integral and inside ±2^63, otherwise with format_double. So in a sum, each partial result is formatted and then parsed again for the next step. The text is what the value is, and the double is rebuilt on demand every time, so the cost comes from the representation itself.

My plan is to give numbers their own node type, derived from TextNode, that can hold both forms. It has a mutable cached double, a three-state flag (Unread, Finite, NotFinite), and a has_text flag. Value::number(text) starts the node as Unread with its text. A new Value::number_of(x) starts it as Finite with no text. number_double() parses the text once and records the outcome. NotFinite stands for text that parse_number_text rejects, probably text beyond the range of a double, and it keeps returning nullopt, so numeric_value still reports invalid_json with the text. number_text() builds the text lazily through number_result_text, which I'm pulling out of number_result so both places produce the same spelling. The other way would be to store a variant, or to cache only the parse. But keeping the text in the TextNode base means str()-style access and the existing deletion paths barely change. Caching only the parse would still leave the formatting on every intermediate result.

Edge cases: -0 has to be normalised to +0 in number_of. Its text is "0", and if I cached -0.0 while the text reads back as +0, the result would depend on which form got read first. NaN and infinities never reach number_of, because number_result still rejects them first. nonfinite_number_result keeps its own marker. The mutation happens inside const accessors, so the fields are mutable and the text needs a const_cast. The comment in the header says the binding holds the interpreter lock for the whole call, so this lazy filling is probably fine, but I should confirm that no Value is read from more than one thread.

Deletion has to use the right type. delete_node switches on kind and release_node tests kind, and both otherwise fall back to TextNode, so each needs a Number case that deletes as a NumberNode. Otherwise the deleted type wouldn't match. I should check whether anything else casts number nodes or builds them directly without going through Value::number. In the same pass I'm also caching the split of local paths and the trimmed and unwrapped expression text in the decision memo, so Name lookups and evaluation loops stop re-parsing.

Tests should pin down a few things. Results keep their exact spellings, for example integers as integer text and 1e21 as "1e21". The text of a computed -0 is "0". A long sum gives the same text as before. Number text too large for a double still fails with invalid_json and shows the original text. number_text() and number_double() agree no matter which one is called first. Destroying number values created both ways is clean under a sanitizer.